Restoring a profile file overwrites all three on-board profiles with no way back, so a wrong file wipes the user's current setup. Before restoring, the command line and the window should keep a copy of what the keyboard holds. If that copy cannot be made, nothing should be sent.

The `restore` command's help text says it checks FILE, loads it, saves it as the slot file and writes it to all three on-board profiles, the same as the window's Restore from file. Nothing is kept of what it replaces. The KeyCommands side is gaining a before-restore copy of the working store in the data folder. It gets a new BackupFailed result for when that copy cannot be written, in which case nothing changes. restoreFromFile can also pass back the copy's path.

The CLI help is the user-facing contract, so it has to say where the copy goes: before-restore-YYYYMMDD-HHMMSS.klm in the data folder. It should say the newest ten are kept and that nothing is sent when the copy fails. I am only rewording the description string. The command name, argument and summary stay the same. runRestore probably needs a look so it reports BackupFailed and the copy's name. A test should pin down that a failed copy leaves the keyboard and the slot file untouched, and that an eleventh restore drops the oldest copy.